Listing a large archive is slow, and part of the cost is in turning every entry's integer properties into text. An archive with 100,000 entries makes about 200,000 of these integer-to-text calls, and each one goes through a general formatting routine. I want property text conversion to do less work per value. The output must stay exactly as it is, including the full unsigned 64-bit range and the most negative signed 64-bit value. Splitting a modification time into date and time strings for each entry should also avoid needless copying.

Today PropertyToText handles each integer variant (VT_UI1 through VT_UI8, and VT_I2, VT_I4, VT_I8) with std::to_wstring, which goes through a formatting call. ReadItem runs once per entry and converts properties such as the modification time for every item. In a listing of 100,000 entries that adds up to about 200,000 of these conversions, so the per-call overhead shows. I'll write a small digit loop instead. It fills a 20-wchar buffer from the end and builds the string from that range. Twenty digits is exactly enough for UINT64_MAX, and using do/while means zero still produces "0". I'll give it two overloads, one for uint64_t and one for int64_t, and widen every variant into one of them with brace initialisation. That keeps the conversions explicit and non-narrowing, so I don't need a version for each width.

The signed edge case is INT64_MIN. Negating it as int64_t overflows. So I cast to uint64_t first and compute 0 minus that, which gives the correct magnitude 9223372036854775808 in unsigned arithmetic, and then prefix "-". The tests already cover -1234567890123 and -5. I'll add INT64_MIN, which should give "-9223372036854775808", and UINT64_MAX under VT_UI8, which should give "18446744073709551615", to pin both extremes.

In ReadItem, the date is currently made with time.substr(0, 10), which allocates a copy while the full string is still alive. I can take item.time from offset 11 first. Then I trim the same buffer to at most 10 characters with resize and min, and move it into item.date. That yields the same strings with one less allocation per entry. The order of those steps matters, because the time part has to be taken before the truncation.